The handset simulator's line-rate throttle only slows what it sends. Whatever the client writes still reaches the simulated handset the instant it is read, and each throttled reply chunk goes out at the start of its line time, not when its last byte would have arrived. So a slow serial or IrDA handset looks faster than it is, and client timeouts and pacing are never really exercised. When a baud rate is set, the line should run at that rate both ways, and the handset should see and answer input only once it would have come down the wire.

Today the pump loop reads from the pty master, or takes an IrDA frame payload, and straight away sets `active`, records the bytes as In and calls `eng.feed`. `Faults::throttleBaud` is looked at only in `writeDue`. There the queued item waits until `lineFree`, a chunk of about 5 ms of line time is written at once, and then `lineFree` moves to `max(lineFree, now) + perByte * w`. Two things are off. Input costs no line time at all. And each output chunk reaches the client at the start of its line time, so even the outgoing side runs one chunk early.

For input I want a single path, which I'll call `received(Link, data, n)`, that both the pty read and the IrDA frame handler use. It records the bytes as In when they are read. If there is no throttle and nothing is waiting, it feeds the engine directly as it does now. Otherwise it appends to a pending buffer and pushes `rxLineFree` forward by the line time of those bytes, counted from `max(rxLineFree, now)`. A second step, `feedDue`, runs on each pass of the loop after `writeDue`. It works out how many trailing bytes have not yet come in, which is the remaining time divided by the per-byte time, rounded up. It hands the rest to the engine and lowers `timeout` so the loop wakes after about one more 5 ms chunk, or at the end if less than that is left. Whatever the engine answers gets queued and is written on the next pass. I prefer this to sleeping per byte or adding a timer thread because it keeps everything inside the existing poll timeout, which `writeDue` already sets fresh.

For output, a chunk should be written when its last byte would have arrived. So `ready` becomes `max(lineFree, it.due) + perByte * n`, and after the write `lineFree` advances from `max(lineFree, it.due)` rather than from `now`. That way a reply delayed by the loop's own wake-up latency doesn't push the schedule later. The wait check has to come after the chunk size is known, so the early return moves below the chunk calculation. The bytewise `nextByte` gate stays as it is.

There are several edge cases. If the throttle is switched off while bytes are still pending, new input must not jump ahead of them. So `received` only goes direct when the buffer is empty, and `feedDue` with no baud releases everything at once. If input arrives on the other link while bytes are pending, the half-received bytes of the old link are dropped, since a handset can't splice the two streams. `active` is set to the link the pending bytes came from when they are fed, not when they were read. On close the pending buffer has to be cleared, and on open `rxLineFree` starts at now along with the other clocks. The In record now keeps the read time, not the time the engine saw the bytes. I think that is right for a log of what the client sent.

The comment on `throttleBaud` should say the line runs at that rate both ways. I should also check whether existing tests or scenarios assume that throttled input is answered at once, or that the first output chunk appears with no delay. Those expectations will probably shift by the chunk's line time.

A test should pin down a few things at a low baud. A command of known length gets its echo and reply no sooner than its own line time plus the reply's. Bytes split across several writes reach the engine in order and unbroken. Switching the throttle off mid-stream keeps the order. Input on the other link drops the pending bytes. With the throttle off, both paths behave exactly as before.